The source does not follow one consistent layout. Some short loops keep their body on the same line as the `while` or `for`, while other loops put it on the next line. A stray blank line sits before the close of an anonymous namespace. Related files also mix one-line and split `case` labels and use uneven trailing-comment alignment. I want the reader file, and the files that change alongside it, brought into one layout with no change in behaviour. A steady style keeps diffs small and readable, and it stops later edits from being cluttered with reflow noise.

The reader code in this file is correct, but its layout is uneven. Many short loops are written with the body on the same line as the header. Examples are the `visiting_` reset in `walk()`, the counting loop in `deepestAsked`, the reverse close loop in `close()`, the trailing-blank trim in `takeKey`, the slot-doubling loop in `buildHeadIndex`, the `keyFromAfter_` marking loops in `nextKey` and `findKey`, the blank-skipping loops all through `keyMatches`, `keyOwner`, `valueLong`, `valueWords` and `nextWord`. Elsewhere the code already splits a loop body onto its own line. There is also an extra empty line just before `}  // namespace` after `equalBytesNoCase`. Nothing is wrong in behaviour. The problem is only that two styles sit side by side.

The rule I am settling on is narrow. A loop body always goes on its own line, indented under the header. Short `if` statements may stay on one line, as `if (searchFrom > end) searchFrom = end;` and `if (k < L && line[k] == '=') return true;` already do. I keep that distinction on purpose. Splitting every one-line `if` as well would touch far more lines for little gain. The same rule, applied by a formatter, also produces the changes in the neighbouring files. Those are split `case` labels in the `switch` statements, wrapped over-long conditions, and realigned trailing comments on member declarations. That is why they move together with this file. I could edit by hand only the places I notice, but that leaves the next contributor to rediscover the style. A single mechanical pass over the touched files is easier to review and to keep.

The edge cases are about the meaning of nested statements. In `keyMatches` there is an `if (isBlank(n))` whose body is a `while` loop that has no braces. When the `++j` moves to its own line, it has to stay the body of the `while` and stay under the `if`. Indentation alone does not decide that, but the grammar binds it the same way whether it sits on one line or two, so nothing changes. The same holds for the `isBlank(l)` branch just below it. The reverse loop `for (std::size_t i = readers.size(); i-- > 0;)` keeps the same header, so the count-down still stops after index zero. I must not touch any condition or bound while moving the bodies. That covers `deep + 1 < readers.size()`, `i + 1 < readers.size()`, `slots < sectionStarts_.size() * 2`, and the blank and word-separator tests.

The long `memchr` line in `takeKey` and the sign-parsing line in `valueLong` stay as they are. I am not rewrapping statements that are not loops in this file. Comments stay word for word, including the one in `deepestAsked` that explains how a look-up is passed along the chain.

Beyond this file, the header's member comments and the other sources that share the same style need the same pass, so the whole set reads alike. Any include order or naming is out of scope. This is whitespace and line breaks only.

For checking, nothing new needs pinning in tests, because behaviour must be identical. The existing tests for key look-up across chained readers, section walks, value parsing and word splitting should still pass unchanged. A build with warnings enabled should show nothing new from the misleading-indentation check around the nested `if`/`while` in `keyMatches`. If a formatter check runs over these files, a second run over the result should produce no further changes.